The header now says 1.1.0 and declares new calls: busy timeout, error message, explicit transactions, and step-by-step cursors. The library does not define any of them yet, so a program written against the 1.1 header fails to link. Until the real behaviour exists, every declared call needs a definition that links and fails in a predictable way.

The header bumps TABSTORE_VERSION to 1.1.0. It adds codes TABSTORE_BUSY, TABSTORE_ROW and TABSTORE_DONE, the filter comparison modes, an opaque tabstore_cursor type, and declarations for tabstore_busy_timeout and the calls after it. The implementation file ends its extern "C" block after tabstore_tables and has no definitions for any of these. Writing the real lock waiting, transactions and cursor stepping is a bigger job. For now I want a separate extern "C" block of placeholders so the library links against the new header.

Each placeholder should fail plainly instead of pretending to work. Calls returning a code give TABSTORE_INVALID_ARGUMENT. tabstore_in_transaction says 0. tabstore_errmsg returns a fixed "not an error". tabstore_cursor_index returns UINT32_MAX. Out-parameters are still written when non-null: tabstore_prepare sets *cursor to nullptr, and tabstore_cursor_cells sets *count to 0 and returns nullptr. That way a caller never reads garbage, and finalize on a null cursor is harmless. The signatures must match the header exactly, since a mismatch would break the C linkage. That probably needs a look for every 1.1 declaration, including ones past the part I checked. A test should link every new symbol and check these fixed results: prepare nulls the cursor, cells reports count 0, and step returns INVALID_ARGUMENT.